Loading a large list into the view is slower than it should be. While the list is read, the model's row storage and the manager's item storage grow bit by bit and reallocate again and again. When a list is about to be read, its expected size is already known, so room for the whole list should be made once, up front, so that loading stays quick and smooth.

Today expectIds only calls m_rowOfId.reserveUpTo(highest, rows), so the id-to-row index gets sized ahead of time. m_rows, which holds the row data that appendItem fills, is not reserved. A long read therefore pushes rows one at a time and regrows the vector many times. The fix is to reserve m_rows inside expectIds as well, casting the qsizetype count to size_t. The caller already passes a row estimate, so no new entry point is needed in the model. The manager's item storage has the same problem. I plan to give it a reserveItems helper and call it right after expectIds in loadActiveList.

The caller passes highest as both the id bound and the row estimate, so the figure is only approximate. Reserve only sets capacity, though: over-estimating wastes some space and under-estimating only brings back the regrowth. A negative count would turn into a huge size_t, so I should check that the caller never passes a negative value. A test should load a list and confirm that the rows and lookups come out as before, including for an empty list.